The desktop window's auto-reconnect test waits on a real clock, taking up to several seconds per run. Under load the timing can also make it flaky. The test should drive the "Reconnecting in 2 s..." countdown deterministically and instantly, with no waiting on wall time.

Right now the reconnect test ends the session on its own with "Disconnected", checks that the panel is in Waiting with the status "Reconnecting in 2 s...", and then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 4000 ms until the panel flips to Connecting. That means a real countdown timer runs inside the dialog, so the test sleeps for about two seconds of wall time. It also depends on the scheduler delivering ticks in time. A bigger timeout would only hide the problem, so I want the dialog's once-per-second tick to be injectable in tests.

I'll use a manual ticker that the fake setup installs. I get it through test::manualTicker(d) and advance it with second(), which returns whether a tick was delivered. The production countdown probably needs a seam so the fixture can swap the ticker, and that still needs a look. The test should pin down three things: two explicit seconds move Waiting to Connecting synchronously, each tick actually fires, and the restart reuses the same start fields as firstStart.